A message whose body would print into an enormous document, such as tens of thousands of paragraphs, currently holds up the whole job for minutes. Worse, a message that fails to render still gets a line in the file list and its attachments recorded, and the run ends as if everything were done. A failing message should be refused quickly and named in an error line, the other messages should still get their PDFs, and the run should end with a failure status. Separately, only the message's own documents should ever be printed in place of the message.

Today turnWebViewToPDF prints the loaded page and then writes the PDF's file-list line whether or not the print succeeded. main calls writeAttachmentInfoToRecordingFile unconditionally. The only early exit, for a PDF folder that cannot be made, returns silently. Nothing records that an operation went wrong, so the process cannot tell a good run from a bad one. The page-load wait is generous at 120 seconds, and printing itself has no limit. That is how a huge body ties up the job.

I want one place that marks an operation as failed. noteFailure writes "Could not render <message> into <PDF>: <reason>", sets a per-operation failed flag, and bumps a process-wide counter exactly once per operation. A static failedCount lets the end of the run refuse to report done. The counter is probably best kept atomic in the implementation, since operations share classLock but the count is read at the end. The early return in main for the missing folder calls noteFailure as well. The attachment recording runs only when the operation has not failed, so a missing PDF leaves no listed attachments behind.

For the slow case I prefer refusing up front to letting the print run and killing it. Before printing, I estimate how many pages the chosen frame would produce from its document height, scaled up by how much narrower the printed width is than the document, at 96 CSS pixels per 72 points. Above about 1500 pages the message is not rendered. A print timeout on the shared web view catches whatever the estimate misses. I am also cutting kLoadLimitSeconds to 20. A message's page is local and should load well within that.

choosePrintedFrame currently lets any child with a document compete on name and data length. A remote page or an unrelated local file could then become the printed page. I am restricting candidates to children whose URL is a local file under the main document's folder. Anything else is skipped before the name and size checks, and the main frame remains the fallback. Alongside this, cacheRoot should take $XDG_CACHE_HOME only when it is absolute, else ~/.cache. I am also adding removeAbandonedWorkFolders, which deletes work folders whose process id no longer runs, because runs cut off by a kill leave them behind.

Tests should pin down that a job with one huge message and one normal message exits with the failure status and has "Could not render <path>" on standard output. The normal message should get its PDF, no ".temp" files should remain under the destination, and the file list should name exactly the PDFs that exist. Another test should check that a message cannot make a remote page its printed frame.